In RZ3OptAlgROI::merge, the declaration of outsideWindow sits on one line that is longer than its neighbours and breaks the file's line-length and wrapping style. It should be wrapped the same way as the regionWindow declaration above it, so the code reads consistently and stays tidy under the formatter.

Right now outsideWindow is declared on a single long line. It picks codedWindow(*m_outside, *m_info, desc, w, h) when m_outside->boostApplies(desc) is false, and whole otherwise. Just above it, regionWindow already breaks after the equals sign and puts its conditional on an indented continuation line. The two declarations do the same kind of job, so having them formatted differently is jarring and probably trips the project's line-length limit. The fix is purely a layout change. I break after the = and indent the ternary, exactly as regionWindow does. The expression, its operands and the order of evaluation all stay the same, so the window that decodeInto later receives does not change.

I considered rewriting both as if/else or pulling them into a helper. That would change structure for no real gain, so I'm not doing it. No other code needs to change. No new test is needed, because behaviour is identical and the existing tests that cover merge are enough.